The sky and scene drawing code sets OpenGL state that is probably already in effect when it runs: texturing before the sky quad, and the depth comparison before the riders. Those calls should go, leaving one clear owner of that state, with no change to the rendered picture.

In draw_sky I turn off blending, lighting and alpha testing, enable GL_TEXTURE_2D, and pick GL_REPLACE before drawing the quad. In draw_scene, after the terrain and set_sun, I set glDepthFunc(GL_LEQUAL) before enabling the alpha test at 0.75 for the riders. My working assumption is that both settings are already in place at these points, most likely set once where the render state is first configured. If so, setting them again per frame only hides who owns that state. I'd rather drop these calls than add more resets elsewhere, but the assumption needs checking first.

Before removing them I still have to confirm three things. Texturing must be enabled wherever the frame state is prepared, and nothing before draw_sky may disable it. The depth function must be LEQUAL from setup. Neither draw_terrain nor anything before the riders may switch the depth function to another value and leave it there. A test should query GL_TEXTURE_2D on entry to draw_sky and GL_DEPTH_FUNC just before draw_riders, and compare a rendered frame against one taken before the change.